When a binary file such as a WAV recording is passed as a word file, the command line reports a number parse error that quotes replacement characters from the binary data. That message is confusing. The tool should instead say plainly that the file is not a word file because its first line is not text.

Today a recording given through --ctm1 gets parsed as CTM. Its first line holds NUL bytes and odd bytes, so the reader fails on the start-time field and reports "line 1: 'RIFF$...WAVEfmt' is not a valid floating point value", with U+FFFD characters in the middle. The test theCommandLineShowsTheWholeMessageOfABinaryFile pins that message down, and its comment only says the message once got cut short at the NUL. What I want is for the reader to see that a line is not text, meaning NUL or control bytes, and to reject the whole file with "\"<path>\" is not a word file: line 1 is not text". The exit code stays 1. I'd rather do this check up front than quote the field more carefully, because the garbled quote is the real problem.

The check itself lives in the word-file reader, which has to be changed too. It probably also rejects an empty word file. That is why the job-parts test stops writing a .ctm for a part with zero words and passes an empty path in its place, and its map comparison expects that empty path. In this test I compare the new message exactly and update the comment.